The dialog layer can only ask the user for one existing file at a time, and it has no way to ask for a folder at all. Screens that should let the user pick several source files in one go, or choose a directory, cannot be built on it. Tests also have no way to script those answers. The file open dialog should accept several existing files when asked and report all of them in order. The layer should also offer a folder chooser, and both should be scriptable from tests just as the other dialogs are.

Today TFileRequest describes a single open or save, and TFileAnswer carries one FileName plus the FilterIndex. In the real path the seam always uses ExistingFile for opens. In test mode it takes the queued answer's single Text. TDialogKind has no folder entry, and TShownDialog records nothing about multi-selection. The need is to pick many files at once and to pick a directory, and neither fits the current shape.

I'll add a Multiple flag on the request. The answer keeps FileName as the first file, so existing callers see no change, and gains a FileNames list in dialog order. I prefer this to switching FileName to a list everywhere, because every current caller only wants one name. Folders get their own small request type, a Folder entry in TDialogKind and a static Folder call returning an optional string. Bending the file request to cover directories would be awkward, since filters, default extension and type-change don't apply. On the test side, QueueFiles takes an optional list, QueueFolder takes an optional path, and TShownDialog records Multiple so tests can assert the dialog was opened for multi-select.

There are edge cases. Several files queued for a dialog that takes one should be reported as a failure and trimmed to the first. An empty list should count as a cancel. TFileDialog needs a MultiSelect property that only applies to Open, plus a FileNames accessor that falls back to the single name. KindName needs a folder label. Tests should check that both queued shapes come back, that the mismatch failure fires, that folder cancel returns nothing, and that Shown.Multiple reflects the request.